Three of the project's filtered primitive lists (by category, by type, and slices) each repeat the same walk over the draw order. Behaviour should stay exactly as it is today, with one shared filtering path so the lists cannot drift apart, and the stale draw-order lookup declaration should go.

Today `primitivesByCategory` and `primitivesByType` each loop over `orderedPrimitives(false)` and append matches. `slices` does the same over `orderedPrimitives(topLevelOnly)` with a test against `MapPrimitive::CategorySlice`. The only difference between them is the predicate and whether `topLevelOnly` is passed through. I want one private helper that takes that flag and a predicate, and returns the kept primitives in draw order. I am using a `std::function` parameter rather than a template so the body can stay in the source file next to `orderedPrimitives`; the header then needs `<functional>`. The per-call overhead is irrelevant at this scale.

`drawOrderEntry` looks unused. I am dropping its declaration, but I still need to check that no definition or caller remains anywhere. The edge cases are these: `slices(true)` must still hand `topLevelOnly` through, and the other two must keep passing `false`. The order of the result has to remain the draw order. A test should check each accessor against a project with nested slices and mixed types, confirming that the members and their order match the current output, and that top-level filtering still excludes nested slices.